The contrast module's threshold header computes which colours pass the 3, 4.5 and 7 ratios, but it also builds the QImages for the lines. Drawing should move to the thresholds side, next to the widget that lays the lines over the picture. That keeps the contrast header free of Qt's image type and keeps it about pass/fail.

Right now this header declares the pass logic: kOverlayThresholds, the PassGrid functions such as swatchPasses, lineDrawn, and the two line colours kLineDark and kLineLight. It also declares contourImage, planeOverlay and swatchOverlay, which is why it pulls in QImage. The image builders are the only reason the header needs QImage. Their only users are probably the threshold-lines widget, its test, the contrast test and a benchmark. I'll move those three functions into a header and source under thresholds/ and give them the thresholds namespace. The grids and line colours stay in contrast, because the image code uses them and the pass logic is their natural home. The defaults of 256×256 for the plane and 65×65 for the swatch move along with the functions. So does the documented behaviour: a line is drawn where a point's pass differs from its right or lower neighbour's, and any area outside the grid stays transparent.

Every caller has to switch its include and qualify the calls with thresholds::. That means the threshold-lines widget and test, the contrast test and the benchmark. The header comment should now say that the images are made in thresholds/. The existing tests should keep pinning the same pixels, so the move changes no behaviour. The blue plane against black should still show lines at green 105, 136 and 174. A 70×70 swatch image should still keep its margin transparent.